On a long log there is no quick way to reach a known depth. The user has to scroll and read the depth readout until it shows the right value, which is slow and easy to overshoot. I want a "Go to Depth" command on Ctrl+G. It should ask for a depth and scroll the log so that depth sits at the middle of the view. It should give a clear message when the text typed is not a number, when the log has no depth calibration yet, or when the depth lies outside the calibrated part of the log.

The window already maps between screen rows and depths through the calibration held in state_, and it scrolls the log through vScroll1_, whose value counts in units of state_.VScrollUnit. Nothing yet goes the other way from a depth the user types. The menu action and its Ctrl+G shortcut are being set up with the other actions. What is left is the handler: ask for the text through messages_->askText, parse it, convert it, and scroll.

I parse with parseDecimal instead of QString::toDouble, so depths are read the same way as elsewhere in the project. I also reject non-finite results, because otherwise "inf" or "nan" could end up as a scroll position. For the conversion I use depthToImageY from the dipdigitize core, which gives back an optional y in image twips. I don't write the interpolation again in the window. When it returns nothing there are two separate cases. If NUMDEP is below 2 there is no calibration at all, so I say that. Otherwise the depth is out of range, and I echo the depth through formatPlain so the message matches the readout style.

To centre the view I take half the visible height of picture1_'s contents rect in twips, divide it by ZoomFactor, and subtract that from y. That gives the scroll top, which I round to whole scroll units and clamp to the bar's minimum and maximum. Near the ends of the log the clamp means the depth cannot be truly centred, and the centring is only as close as the scroll step allows. Tests should cover these cases. Bad text and a cancelled prompt must leave the scroll unchanged. An uncalibrated log must give the no-calibration message. A depth past the calibrated range must give the outside-range message. A valid depth must land on the expected scroll value, including clamped values at both ends.